When a band file turns out to be a pipe or a device rather than a regular file, the "Cannot open file" error gives a reason taken from whatever errno last held, which is misleading. The reason should describe what kind of file it actually is.

Today `InputFile` opens the path non-blocking and calls `fstat`. It treats a failed `fstat` and a non-regular file the same way. For a folder it passes `EISDIR`. For anything else it passes `errno`, but nothing has failed, so that value is stale from an earlier call, or zero, which gives no reason at all. A pipe or `/dev/null` can therefore be reported with an unrelated system message. I want to keep `errno` only for a failed `fstat`, and give a non-regular file a reason in words through a string-reason `EFOpenError`.

The test sets `errno = ENOTTY` before each read so that a stale value would show up. It then checks `detailed()` for three cases. The test data folder should still say "Is a directory", the pipe should say "a pipe, not a regular file", and `/dev/null` should say "a device, not a regular file". An unexpected successful read counts as a failure. I add `<cerrno>` for `ENOTTY`.